The C++ sources are laid out in an older style that no longer matches how the team wants code to look. Constructor initializer lists put several members on one line with trailing commas, wrapped expressions align continuation lines under the first operand, and the namespace-closing comment uses two spaces. In the drop-down lookup combo this makes wrapped arithmetic and ternaries drift far to the right and shift whenever a name changes. Reformat this file, and the others alongside it, to the agreed style. Behaviour must not change, and a format check should come back clean afterwards.

Today the lookup combo's constructor puts the base `TdvDBCustomCombo(parent)` and the `FGrid` member on one initializer line, with the comma at the end. Several wrapped expressions are aligned under their first operand. One is the tab-joined field description built in `SwitchToDisplayOrder` and `DropDown`. Another is the `passo` computation in `PlaceGrid`, which nests a ternary inside parentheses and then adds the grid line width. A third is the right-justified `esquerda` computation in `PintaProprio`. The anonymous namespace closes with two spaces before its comment. None of this is wrong for the compiler. It just no longer matches the layout the other sources are being moved to.

The style I am applying has three parts. Initializer lists break before each comma, with one member per line. Continuation lines of a broken binary or conditional expression take a fixed extra indent instead of lining up with the operand above. The trailing namespace comment gets three spaces. Operand alignment is what pushes `passo` and the ternaries far to the right, and renaming a variable re-indents every following line. A fixed indent keeps later edits small and readable.

I want the formatter to do this, not hand edits. The same rules also touch the inplace edit, the item reader, the DB edit and the item collection, and doing them together keeps the tree consistent. Reformatting one file by hand would leave the next formatter run fighting it. I will not hand-tune individual statements beyond what the tool produces.

The main risk is the `passo` expression. Its parentheses must still wrap the whole `HandleAllocated()` ternary, so that the `GridLineWidth()` term is added to whichever branch is chosen. The new layout moves the `?` and `:` onto their own lines inside the parentheses and puts the `+` outside at the continuation indent. I will check that the parentheses are byte-for-byte the same. The string concatenations only change leading whitespace before `+`. The `esquerda` subtraction likewise only changes indentation. The constructor's member order is unchanged, so initialization order is unaffected.

For verification, the project should build without new warnings, and running the formatter again should produce no further changes. A whitespace-insensitive comparison of the file should show no differences in tokens. The existing behaviour of the combo can be pinned by tests that should still pass unchanged: the grid's placement height, the selected-fields text passed to `SetSelected`, and the right-aligned text position. That confirms the pass is purely cosmetic.